The Markdown preview reads the whole styled page through the rich-text engine on every refresh, and highlighted code blocks carry a great many small token spans whose colour, weight and slant come only from class rules in the page's style sheet. Those rules have to be matched against each token. We want a quicker way of reading the page that still looks exactly like the styled page, pixel for pixel, in light and dark modes and whatever the editor font. Code tokens should keep their colours, bold and italics. Everything outside the code blocks should stay untouched.

Right now the highlighter wraps each token of a code block in a span whose class names its kind. The colours come from the rules that `code_highlight_rules(style)` writes into the page's style sheet, and those rules come from the `monokai` and `default_style` tables. Every one of those spans needs rule matching before the engine knows how to draw it. The preview is moving to a reading where the font comes in as the document's default font and sizes are worked out ahead of time. For tokens, the matching fix is to write the formatting onto the token itself, in the tags the engine reads directly: `<font color>`, `<b>` and `<i>`.

I am building this as a pass over the finished HTML rather than changing the highlighter's output, because the styled page still needs the class-based spans. For each style I turn the same token table into an open and close tag pair per kind. I only take `color`, bold `font-weight` and italic `font-style`. I prepend each close tag so the tags nest correctly, and I keep the result in static hashes so the table is parsed once. The table's declarations stay the single source of truth, so the two readings cannot drift apart.

The scan is deliberately narrow. It only works between the code block opener, a div with `code_block_class` followed by `<pre>`, and the matching `</pre></div>`. Spans anywhere else are left alone. It relies on the highlighter's spans never nesting and holding only escaped text. Even so, when another span opens before the close, I skip that span rather than rewrite it. I also skip kinds the table does not know. An unterminated block stops the scan, and a span whose close lies past the block's end stops the scan of that block. If nothing was rewritten I hand back the input unchanged, and builds without the highlighter return it as is.

The font tags carry no face, so tokens take the code block's own font. I expect this to be the one visible difference from the styled page. To check that, the test adds a monospace rule for `.codehilite span` to the styled page before comparing. The preview refresh also has to change: the call to `markdown_to_styled_html` and its "needs a Markdown converter" fallback move so that the quick page can be built. The style rules also need a second mode, in which the body's font stays out of the style sheet and heading and table sizes are given in pt and px instead of em. That mode still needs a close look for em rounding.

The test should draw both documents at a fixed width and require identical images. It should cover several fonts, a pixel-sized font falling back to 12 points, both dark and light, raw HTML tables, and a third-level heading. Smaller checks should pin down that spans outside code blocks and spans of unknown kinds pass through unchanged.